When a scene is loaded, nested controls can come back with their children in the wrong order. A child's record sets its sort keys only after it has joined its parent. Children at every level should come back in proper sibling order, just as they were saved.

Today AddChildSorted places each child by its keys as it joins. During loading, a child's record sets its keys only after it has joined, so its position is decided on keys that are not final yet. A child that joins after its parent's record was read is also left in the wrong place. Re-sorting on each key change would bring back the quadratic cost that the incremental path was built to avoid. So while scene->loading_ is set, AddChildSorted should just append the child, clear unplaced_ and mark the control unordered. Each control then gets one sort when loading ends.

The Loading guard's destructor is the right place for that sort, because it also runs if loading fails partway. It should call SortChildren on both bases and on every object in objects_ that is a control with children and is not ordered_. Null objects and non-control objects need to be skipped. This has to happen before the InvalidateAll calls. A test should build a random tree several levels deep with priorities and names, save it, load it, and compare the nested order at both bases against the source scene.